When the project comparison cannot finish its HTML report, it can leave a half-written or broken file at the report path the user gave, and may replace a good report from an earlier run. If the diff module records an error, that error is not shown: the user gets only a generic "could not write the report" failure, or no failure at all. The report should appear at its path only once it is complete. On failure, any earlier file there should stay as it was, and the user should see the module's own error message, naming the report path they asked for.

Today RunCommand passes `html.report` straight to `diff_ReportProjectHTML`. It throws `HtmlReportFailure` only when the call returns 0. Whatever the module writes before it stops is left at the user's path, and any earlier report there is already overwritten. The module also keeps a last-error state, which this code never reads. A failure the module records while still returning nonzero therefore goes unnoticed, and when it does return 0 the user sees only the generic report failure instead of the real cause. The compare and compare-object commands have the same gaps and are being changed the same way, so this command should use the same shared pieces.

My plan is to write the report under a temporary name with `StagedOutput` and hand its `writing_path()` to the module. Right after the call I run `ThrowIfModuleFailed`, which reads `diff_last_error`, and only then check whether `written` is 0. That order lets the module's specific message win over the generic `HtmlReportFailure`. `Commit()` comes last, so the report is moved into place only when nothing has failed. If an exception escapes first, the staged file probably gets removed by `StagedOutput` itself, which I should confirm. The module's message will name the temporary path, so I pass the pair of writing path and final path so the message shows the name the user gave. `HtmlReportFailure` also gets `report.path()`, not the staging name.

The status folder's prefix is currently the literal "odbdiff-". I want it to come from the shared `kTemporaryFolderPrefix`, so all of the tool's temporary names come from one place. The one-sided reporting after the report, and the `differ` flag, stay as they are.

Tests should check four things:
- A module failure leaves no file at the report path, and a report already there is untouched.
- No staged temporary file is left behind.
- The error text names the user's report path and never the temporary one.
- A module error raised with a nonzero return still fails the command.

A successful run should still produce the report at the requested path, with the same exit status as before.